The smoothing-kernel override is a bare global. It is declared in the kernels header, set with magic numbers like 0 and -1, and reset by hand, so a benchmark or test that forgets the reset leaves the wrong kernel chosen. Test-only controls like this should sit behind the module's test interface, with named choices, and be easy to put back as they were.

The SSE2 smoothing benchmark writes smoothKernelChoice = 0 to force the SSE2 row kernel. After the loop it writes -1 to restore automatic choice. That only works because the variable is an extern int declared in smoothing_kernels.h. The restore also assumes the earlier value was -1. If something else had already forced SSE2, this code would undo it. The kernels file now keeps the choice static. It offers chooseSmoothKernel, which sets a new choice and returns the old one. It also names SMOOTH_KERNEL_AUTO and SMOOTH_KERNEL_SSE2, and rowKernel compares against the SSE2 name. The hook moves to module/test_hooks.h, next to the allocation hooks, so the benchmark has to include that header.

I save the returned value and pass it back at the end, so the benchmark restores whatever choice was in effect before it ran. Tests use an RAII wrapper, ForcedSmoothKernel, but the benchmark only needs the plain call. The kernel work inside the loop does not change. A check worth having is that smoothing output matches for both choices and that the choice reverts afterwards.